When the main window is closing and its options cannot be written (for example, the settings file is read-only), a real message box appears telling the user the options could not be saved. If a SIGTERM arrives while that box is waiting for an answer, the quiet shutdown path does not end the close. The box stays open and the process keeps waiting on a dialog that no one may be there to answer. A termination request should end the close promptly even in this state: the pending box is dismissed without a user answer, the window closes, and it does not hang.

The frame gets its message asker through FrameServices. In the tests it is always the recording asker, so the window's own boxes never become real modal dialogs. In production, the "options could not be saved" notice on close goes through the real message-box asker and runs a nested modal loop inside the close. closeQuietly() is what a SIGTERM reaches. As things stand it probably assumes no such nested loop is running, so the call either does nothing useful or is lost while the box keeps waiting. That leaves the close stuck until a human clicks.

The fix belongs in the frame's quiet-close path and probably in the real asker. A quiet close that arrives while a box is open has to end that box, for example by rejecting or closing the active modal one, and then let the close finish without asking anything further. I'd rather have the asker own the "dismiss whatever is pending" step than have closeQuietly() hunt through QApplication::activeModalWidget(). The asker knows which box it opened. The frame should also remember that the close is now quiet, so that after the box returns it does not treat the missing answer as "cancel close." Edge cases: a second quiet close must be harmless, and a box answered normally must keep its current behaviour.

To test this with a real box, the test's Window helper needs a way to give the frame a different asker for its own boxes. The list keeps the recording asker. I'll add an optional frameAsker parameter that defaults to the recording one, so existing tests are unchanged.

The test makes the settings file owner-read-only so saving fails, then calls frame->close(). A QTimer polls for the active modal QMessageBox. On the first sighting it calls closeQuietly(). If a box is still there on a later tick, the test accepts it itself and records that, so the run cannot hang. It then checks that close() returns true, that closeQuietly() ran exactly once, that the test never had to answer, and that the frame is no longer visible.